The offset report's change detection uses one fixed CUSUM threshold however many values a report judges. A long or wide report therefore lists more chance "changes" the bigger it gets, and readers cannot tell a real shift from noise. `limits freeze` also accepts any baseline, even a station with a handful of units or one that already holds a shift, and later reports then judge against bad limits. The false-alarm rate should hold steady whatever the report size. Each signal should say where it began, where it was raised and how likely chance alone is. A doubtful freeze should be refused unless `--force` is given.

Today `run` reads the offsets twice when some station's limits are not frozen. Series whose limits are frozen in the store are judged in the first pass, which the `judgedFirst` flags track. Every other series gets the range's limits and is judged in the second pass, read back from the spool. Each station's detector uses the fixed `h` of OffsetSignals, tuned to about one false signal in 465 points. That rate is per point, so a report over many stations and offsets piles up chance signals. The unit where a signal began comes from a hash of open starts, pruned against `openStarts()`, and then through `m_pending`. The reported sigma is `averageMovingRange / d2` over the series moments. Those values run across all the stations, so that sigma probably mixes between-station differences into the spread.

The threshold I want depends on the total number of values judged. That total is known only after every point has been read. So no series can be judged in the first pass any more, and the split by `judgedFirst` has to go. The first pass only gathers moments and moving ranges. A new `settleLimits` then pools the within-station sigma into `series.within` and fills any unset limits from the series. It sums `m_judged` and sets `m_threshold` and `m_watchHeight` from `thresholdFor`. After that, one judging pass always runs over the spool. Keeping frozen series in the first pass with a provisional threshold would only bring back the inconsistency I am removing.

The open-starts hash gets awkward once signals also carry the unit where they were raised. I would rather keep a ring of the last `window` units per station and fill in each touched signal's units while the ring still holds them. An excursion longer than the ring cannot be dated exactly. For that case I clamp its first point to `point - window + 1`, so the first unit named is the oldest one still kept, which may be later than where the excursion began. The alarm units are written only when `found.alarm == point`. In the JSON they stay null when empty.

In `signalFigures` I split each station's signals into changes and watches and fold repeats with `entries`. Each entry gets `expectedByChance` over `m_judged` and a strength of peak over `m_threshold`. Both lists are sorted by peak, and one `toJson` serves both. The figures gain a detection block with the values judged, both heights and whether any limits were forced. A series counts as forced when its frozen time ends with the " forced" mark. The freeze side has to write that mark, which still needs a look. The sigma figure and the capability now use the within-station sigma.

`baseline` now reads twice as well. The second pass judges each station against its own moments' limits, the ones a freeze would keep. It returns faults for stations under `minimumUnits` and for changes with `expectedByChance <= baselineFalseRate`. The frozen series row takes `series.limits`, so it carries the pooled within sigma instead of the plain moments' limits. The command line must take `--force`, print the faults and refuse without it. The usage text says as much.

Tests should pin down several things. The threshold grows with the number of values. A steady synthetic report rarely lists a change. A 2-sigma step is found with the right first and alarm units. An excursion longer than 4096 points is dated at the ring's edge. A station with 99 units is refused and one with 100 passes. A baseline with a step is refused, and `--force` sets `forcedLimits` in later reports.